The flue duct sizing names its fuels and duct materials by their on-screen labels. A label that matches nothing quietly yields a zero section instead of a visible error, and the calculation cannot be used without the page's wording. The tests also copy the same 24 kW gas boiler input in several places, and the offset calculation (inclined length, covered height, total length) has no tests at all. I want fuels and materials as fixed choices, one shared set of worked inputs, and tests that pin the offset results and the section's rounding as the user sees it.

Today `Saisie` holds the fuel and the two materials as strings such as u"Gaz naturel" or u"Boisseaux béton". The calculation finds each one by a linear search through name tables, and it returns 0 when a name is missing. The tests have to spell out those French labels exactly, even in the "every field at its default" case. The number helpers also come from `entry`, an input layer, so the calculation and its tests depend on it. I think the root problem is that the choice lists are UI text. Turning them into enumerations, `Combustible::Fuel` and `Materiau::Aluminium` for example, lets the roughness and heating-value tables be indexed directly, and an unknown material can no longer be passed in.

Another approach would keep the strings and add a proper refusal for unknown names. That still ties the calculation to its labels and pushes the matching into every caller, so I prefer the enumerations. The page then builds its combo boxes from its own form description. In the test file this means the local `gaz24kW` goes, replaced by the shared example. The intermediate-value test of this calculation reads from the same example, so keeping a private copy here would let the two drift apart. The large boiler-room input used near 4 m² becomes a shared example too, parameterised by the outlet depression.

The defaults case has to change. A default `Saisie` no longer carries meaningful strings, so I start from the gas example and set every length, temperature, volume and power to zero. The expected result is still 0, 0, 0, and the zero-efficiency case still falls back on the pipe diameter in cm. In the refusal test, the wide-pipe case currently reuses the input that already has a billion offset bends. That does not show the pipe width causes the refusal, so I reset to the example first. I also add the boiler room at 37.334 Pa, where the draught covers the needs only beyond 4 m² and the search has to refuse.

Rounding needs its own test. The section should be rounded from the value its label shows, not from the single-precision value. With 30 kW on 5 m at 140 °C, the label reads 0.0448215 m², which gives 448.21 cm². The single itself, 0.0448215045…, would round up to 448.22. So I pin 448.21, 21.17 and 23.89 as the expected results.

The offset calculation gets its own test group. `controlerOuverture` must refuse a height of 0 or −1 and accept 0.01. For the lengths, 1 m at 45° over 8 m gives 1.41, 1.0 and 8.41, and 1.5 m at 0° gives 1.5, 0 and 9.5. At 30° the total must come from the already rounded parts: 8 − 0.58 + 1.15 gives 8.57, which differs from the unrounded 8 − 0.5774 + 1.1547. The test should check that difference directly.

The edge cases of the offset must return nullopt rather than infinities. At 90° the division by the cosine fails. A length of 1e308 at 60° overflows the double range. The largest double, at 0°, would produce a label written past the range. After these changes, the page and any other code that used the old name lists or `entry` helpers probably still need a look.